Any text (a string literal, std::string or string_view) silently turns into a VqKeyName wherever one is expected. Each conversion takes the name pool's lock, so the cost stays hidden at call sites. Making a key name should be a deliberate, visible act at every call site.

Today VqKeyName has three converting constructors, taking std::string_view, const std::string& and const char*. Because none is explicit, calls such as map.set("Number", -5), map.find("Name"), new VqAttribute("UI", this) or setName("---", false) compile and quietly build a name. Building one takes the name pool's lock, and that is where a name built once and reused is probably expected. The fix I want is to mark all three constructors explicit. I keep them rather than dropping the string overloads, so that writing VqKeyName("x") on purpose still works, including for a literal without ambiguity. The implicit conversion back to const std::string& stays as it is.

Every call site that relied on the conversion has to spell it out: model constructors creating attributes, setName calls, the VqMessagePack set and find calls in tests, and the test helpers that link attributes by a std::string. Lookups like attribute("Load") probably take a plain string and can stay, but the compiler will flag any that don't. A test should pin this down with static_asserts that const char*, std::string and std::string_view are not convertible to VqKeyName.